Today the programs read and write Program.ini by spelling out section and key names as bare strings wherever they are needed: "Setup"/"AppName", "Language", "Field"+N for band lists, language texts such as "About Title". A misspelt name, or a letter-case difference from how the shipped file spells it, fails quietly and the program falls back to a default. The names the programs read and write should be kept in one place and match the shipped Program.ini exactly. Stored values such as the language and the port device should read back under the same name, and a test should hold this in place.

At present the code spells each entry of Program.ini out at the place that uses it. CliContext reads "Setup"/"AppName" twice. defaultLanguage compares "Language" with "Chinese". The band error message builds "Field" plus one more than the type number by hand. The GUI context has iniText and languageText, which take raw key strings. storeLanguage goes through storeSetting with "Setup" and "Language" and chooses "Chinese" or "English" inline. Nothing ties these strings to the file we ship, so a typo or a case slip such as "Applang" against "AppLang" gives a silent empty value. Other code that reads these values, such as the ShowLang check in ProgramApp, also needs a look.

The other files give these names one home, ProgramIni, which wraps the loaded IniFile and hands out IniKey places: appNameKey, languageKey, showLanguageKey, typeNameKey(type), bandListKey(type), portDeviceKey(number) and languageTextKey(languageName, text). ProgramSettings gains typed stores (storeLanguage, storeLanguageSection, storePortDevice) built on a store(IniKey, value) overload. Callers move to these. I could instead keep raw strings and just list the names in a test, but then the test would check a copy of the names and not the ones the code actually uses. Tying both the code and the test to the same key functions is the only way to catch drift.

This test file needs a test that checks those names against the real res/Program.ini. I copy it in and load it with both flags false, since that call carries the comment "names compared exactly". Then I check that every key the programs read has a stored value there. That covers the app name, the language, ShowLang, the type name and band list for types 0 to 2, and each of the six language texts for both English and Chinese. The check uses storedValue, so a key that is present but empty still counts. For stores, each row starts again from a fresh copy. It loads ProgramSettings with changes going to the shipped file, stores the value, then reloads the file exactly and checks the value under the expected section and key.

The edge cases matter. storeLanguageSection must keep "chinese" in lower case as given, unlike storeLanguage, which writes the canonical "Chinese". storePortDevice(3, ...) must land on COM3 under [Setup]. I need the vector include, and I need to recopy the shipped file so that the rows do not see each other's writes.